The start-up test is an empty placeholder with no test functions, so nothing checks what the program does when it starts. Please replace it with real tests. A normal start in an empty directory should create the six configuration files, remove a stale Log.txt, and write its log lines in the expected order. An unreadable Command.ini should end with code 2 and show the right two message boxes. The log directory should be worked out correctly. The Russian translation should be embedded. A second run should archive the first log. Regressions in any of these currently go unnoticed.

Today the test file holds an empty QObject subclass and QTEST_MAIN, so it builds and passes while checking nothing. Start-up does a lot: it extracts the six files (Command.ini, Symbol.ini, View.ini, Default.ini, Error.txt, ErrorDrv.txt), reports locale and path details, installs a translator and loads the command table. Each of these steps writes to the log or shows a message box, and none of it is covered.

I want two kinds of test. The first kind runs Startup in the test process against a temporary directory. It uses its own MLogSystem and a message-box handler that records icon, title and text instead of opening a dialog. That gives me exit codes and box contents directly. Once the run ends, the test has to undo what start-up installed: it restores the Qt message handler via previousMessageHandler(), calls exitPath(), puts the previous box handler back, and waits for the log to go idle before reading the file. The second kind runs the real built program in a subprocess with QT_QPA_PLATFORM set to offscreen. Only that exercises the real main, the log header, the closing lines and archiving across two runs. It needs the build to pass the program's path in as VELKOR_PROGRAM and to link the test against the app sources and resources. I still have to check the project file for that.

For the normal start I don't compare every line, because values such as free disk space and paths change from machine to machine. Instead I strip the number, level and time-stamp prefix and check that a list of message prefixes appears in order. Every event line must carry a six-digit start-up time stamp with no date. The first line must be numbered 00001 at level 5. The screens line must end in a full stop and be logged at level 2. For the failure case I make Command.ini a directory, so the file exists but cannot be opened, and copy the other five from resources. The test then expects exit code 2, exactly the critical and information boxes with their Russian texts, a single level-5 failure line, a groups count of 0, and no "loaded" line.

The log location gets a data-driven test. When the program sits in a release or Debug directory, the Log directory goes two levels up from it. For bin it goes one level up. A further check loads the embedded lang_ru_RU translation from resources. The subprocess test verifies the header's blank line, asterisk rule and program path. It also checks the trailing "Log object destroed." line, the rule and the blank line at the end, and that the _MMyyyy archive holds exactly one "Events:" block. That archive name uses the current date, so a run that crosses a month boundary could miss it. I accept that risk.

While I'm here, the log system's write path is more tangled than it needs to be. intLogWrite opens the file up front and routes each text through emitText into either a stream or the pending list. I want to build the texts first and then append them in one helper that reports failure. After that, the header-started flag and the line counter move forward only once a write has gone through or been buffered. The number is passed to formatLine as counter plus one, and the counter is not incremented beforehand.

The log-system test should lock this down. It blocks the log file's name with a directory and writes one line. It expects hasError and a counter of 0. It then removes the directory and writes again. The error should be cleared, the header should still come first, and the only event should be "00001: {0} written". Line numbering must not skip because of the lost write, and the header must not go missing.